The registry header's formatting doesn't match the formatter style now being applied across the codebase. The access specifiers in TFunctionRegistry sit at column zero rather than one space in. The binding lambda in RegisterBinding is wrapped in a way the formatter would not produce. The header should be brought into line so formatting checks pass and future diffs carry no whitespace noise.

TFunctionRegistry is the only class in this header, and its public and private labels sit flush left. RegisterBinding's push_back into FBindings is also broken awkwardly: the lambda that writes a TProc into the caller's F** variable is split across three lines, and its closing braces are aligned under the function id argument. The configured style wants access modifiers indented by one space. It also wants lines filled up to the column limit before wrapping, so the lambda fits on one continuation line after the function id and proc-var arguments. Other sources, such as TCanvas32 and TFont, are getting the same treatment, so I'll use the formatter's output rather than hand-tweaking the layout.

This change is whitespace only. The lambda body, the static_cast to F** and the reinterpret_cast of AProc to F* stay exactly as they are. The TFunctionEntry/TFunctionBinding vectors and the member declarations are untouched. No test needs to pin anything new. The existing registry tests should still build and pass, and running the formatter's check on this header afterwards should report no differences.